Long database scans and catalog passes give no sign of progress. Walking every block of a database, cataloguing records, or reconciling against the database can take a long time, and users cannot tell whether the work is moving or how far along it is. These passes should report their progress.

DBAccess::ForEachBlock walks the chain of DBAccess nodes through next, loads each block and calls fn on its record list, adding up the results. Nothing in that loop tells the user how far it has got. The progress support in support/pwork.h can take a fraction, so I count the nodes first with a cheap pointer walk. Then, before loading each block, I report done/pages as a double. Counting up front costs one extra pass over the links and no block loads. Nodes whose LoadBlock returns null still move the fraction forward, because I step before the null check. The sorted-order branch probably needs a look too.

Elsewhere, PContextState::Catalog reports PworkItem(i, n) for each record. The "*DB" path of PContext::Reconcile calls PworkStep(-1), which I take to mean progress of unknown size. A test should confirm the reported fractions start at 0 and stay below 1. It should also confirm that fn results and the sum are the same as before.